Several classes in the virtual-world test support code have names that start with a lowercase letter (simulatedRoundTripper, virtualDockerClient, wrappingRoundTripper, noContent and others). The rest of the code base names types in PascalCase, so these stand out and are easy to mistype. All type names should follow that one convention, and behaviour should not change.

This file builds a prefilled virtual world. It hands NewVirtualWorld a simulatedRoundTripper for the coordinator host, a virtualDockerClient, and a command table that answers "ls -la /mnt/data". These class names begin in lowercase, while nearby types such as RoundTripper, VirtualWorld and HttpResponse are PascalCase. The classes are public types used across files, so they should follow the same convention. The fix is a pure rename: SimulatedRoundTripper, VirtualDockerClient, WrappingRoundTripper, VirtualDocker, UrlParts, and NoContent in the tests. Behaviour, constructor arguments and the command table stay exactly as they are. Functions such as splitURL keep their current names.

The renames have to reach every declaration, out-of-line definition and make_shared call at the same time, or the build breaks. That includes this builder and the test files. I should still grep for any other users of the old names. The existing tests cover this, since they construct these classes by name and so must compile against the new spelling, so no new test is needed. The reformatted EXPECT_THAT calls are only line wrapping.